The fake FTPS server in our tests always makes its own self-signed certificate. That means no test can play a printer whose certificate is already pinned. So we cannot show that the Bambu upload sends the access code only to the pinned certificate and refuses an impostor. The test peer should be able to present a certificate the test chooses.

Right now FtpsPeer always sets cert_ from makeSelfSignedCert in the temp dir, with CN "ftps" and host_. If that certificate's sha256 is empty it stops, and otherwise it loads the file into the SSL_CTX. A test cannot make the peer look like the printer whose broker certificate sits in the pin file. The new test needs two cases. First, an impostor on port 990 with a fresh certificate must be refused and get no commands. Second, a peer using the pinned printer certificate must receive the upload.

I'll let the Script carry a PeerCert. If its sha256 is non-empty, cert_ uses it; otherwise cert_ falls back to the self-signed one. That keeps every existing caller unchanged, because an empty cert means the old behaviour. The same rule goes on VsftpdPeer as an extra constructor argument, and the broker tests pass broker->cert() to both peers. The test should pin down three things: the exact refusal text, that the impostor's commands() stays empty, and that the printer's peer stored "/part.gcode".